Links made on Linux can't carry their own picture or any extra ways to start the program. The launcher icon is one shared setting, and there is no way to offer further actions with their own parameters. Each link should be able to bring its own icon and a list of named actions that start the target with different parameters. Systems without such actions should simply leave them out.

Today DesktopEntryText takes a name, target, work folder and an optional icon. LinuxShell fills that icon from launcherIcon_, which is set once through SetLauncherIcon. So every launcher shows the same picture, or the desktop's own when none is set. Shell::CreateLink carries nothing beyond target, link file and work folder, so a caller cannot pass per-link data at all. I'd rather give CreateLink a details argument holding an icon and a list of named actions with parameters than add more positional strings or keep the shell-wide setter. The setter and its member then go away. Every Shell implementation, including FakeShell, must take the new argument. Callers of SetLauncherIcon and CreateLink still need a look.

On the launcher side, I'm putting name, target, work folder, icon and actions into a DesktopEntry struct. Each action holds its arguments already split. Splitting belongs to LinuxShell, which converts paths with NativePath and splits parameters with SplitParameters. The text writer then only has to quote each argument. I'm keeping a three-string overload with no icon for existing callers. An empty icon now means no icon line, and no actions should mean no action sections. Tests should pin down the output with and without an icon, with several actions, and with arguments that contain spaces or characters that need escaping. The action identifiers probably need care so that names which aren't valid keys still give well-formed groups. FakeShell should record the icon and actions only when they are present, so older expectations stay as they are.